The runtime can bind arguments only in the vectorcall form: an argument array, a count and a kwnames tuple. Type slots such as tp_new and tp_init receive their arguments as a tuple plus a dict, which may be NULL, and nothing today binds that form against the same parameter descriptions. Those slots need the same binding behaviour and the same error messages as ordinary functions, without their own parsing logic. The test module should also expose this path to Python, so that binding from a tuple and a dict can be checked against plain bind(*args, **kwargs).

Right now bind_args takes a Params description, a vectorcall-style argument array with nargs and kwnames, and optional defaults. It fills a values array and can collect extra keywords into a kwargs dict. The test module's bind_impl uses it through bind_function_args to expose bind(a, b=None, c=None, **kwargs). A slot that gets a tuple and a dict has no entry point. It would have to reimplement the binding or build a vectorcall layout by hand each time.

I don't want a second binder that duplicates the counting, duplicate-keyword and missing-argument logic. Instead I'll add bind_tuple_args as a thin adapter. It copies the tuple items into a stack, walks the dict with PyDict_Next, and puts the keys into a fresh kwnames tuple and the values after the positionals, in the same order. Then it hands everything to bind_args. The adapter owns the kwnames tuple, so each key needs a new reference when it goes in. The values stay borrowed from args and kwds, which outlive the call. kwds may be nullptr, which means no keywords, and then kwnames stays null. If PyTuple_New fails, the adapter returns -1. The stack is a std::vector sized nargs plus nkw, so the binding source file needs vector. The adapter goes in the header next to bind_args, with kwargs defaulting to nullptr as bind_args' kwargs does.

For testing I'll add bind_tuple(args, kwargs) to the test module. It takes exactly two parameters, checks that they really are a tuple and a dict, and raises TypeError otherwise. The adapter uses GET_SIZE and GET_ITEM macros that assume those types. The function then binds with a local Params that mirrors bind: the name "bind", the names a, b, c, one required parameter, and a "kwargs" catch-all. It passes nullptr for defaults. bind_impl gets unbound slots back as None and not as defaults, so the result should compare equal to bind's. bind_tuple returns the same three values plus the kwargs dict through tuple_of. I'll add a line for it to the header comment.

Tests should pin down that bind_tuple((1,), {}) equals bind(1). Mixed positionals and keywords should bind the same way. Extra keywords should land in kwargs. A keyword that repeats a positional, a missing a, and too many positionals should all raise the same TypeError text as bind, which works because the Params name is "bind". An empty dict and a non-tuple or non-dict argument also need a case.